When a change such as a delivery or going off duty loses its answer, and the read-back of the service's state fails too, the courier sees the "unknown" words. Tapping again then sends the same change a second time without knowing whether the first one went through. A repeat should first ask the service what it holds. If the first change was made, show that. If it is still unknown, say so again and send nothing. Send only if it was not made.

Today `send` begins the guard and posts the change. When the change fails, it reads the service back under the overlay. A still-unknown result ends with `tellUnknown` and `done`, and then the guard is free again. The next tap goes straight through `guard.begin()` and posts the change again, even though the first one may have gone through. The guard is the right place to hold this, because it lives with the screen and every change of that screen passes through it. I give `Guard` a stored read callback that `send` can set, take and test. `send` takes the callback before it begins anything new. The read runs under the overlay. When the change was not made, the read calls a `proceed` that re-enters `send` with the new change. Made and unknown both end there and call `done`, and unknown stores the read again so that the next tap repeats it. I take the read out instead of peeking at it, so one read cannot be used twice. A failure while the read is still pending also stores it again.

I need to guard against the screen dying: `QPointer` is checked before the read and inside `proceed`. The guard pointer is held raw, which is fine because the guard is the screen's own. `guard.blocks()` still has to be checked first, so a busy guard refuses as it does now. Tests should pin down three cases. A second tap after an unreadable outcome reads the detail, says the words once more, leaves no HUD and sends nothing. Once reading works, the delivery shows as made and was sent only once. The off-duty test needs updating: with the profile refused, the retry reads the profile and does not post setup a fourth time.